Reading an XML statement file recurses once for every level of element nesting when it collects an element's text. A file nested very deeply, whether damaged or crafted, can run the stack out and crash the program instead of being rejected. Real statements nest only a few levels. Gathering text should never depend on how deeply a file nests. A file whose nesting is far beyond anything a statement needs should be refused at load, the same way an unparsable file is refused today.

Today `AppendText` loops over a node's children. It appends pcdata and cdata values and calls itself for each element child, so the call depth equals the document depth. `fromBytes` refuses a document only when pugi fails to parse it or finds no document element. Nothing limits the depth. Pugi's parser is probably iterative, so a deeply nested file parses and then crashes us when we walk it.

I will rewrite `AppendText` as a document-order walk that keeps only a current node. It steps into an element's first child. When there is no child, it climbs parents until a next sibling exists, and it stops when it gets back to the starting element. It must never step to the starting element's own siblings. It must also descend only into elements, not pcdata, to match the old behaviour. Making the recursion explicit with a stack would also work, but the parent links make a stack unnecessary. I will also add a depth check at load with the same walk, counting up on descent and down on each climb. It refuses once the depth passes a cap of 256, which is far above what a statement needs. That keeps later code, including the XPath lookups, from facing absurd trees at all. The cap counts every step down into a first child, so a text node under an element also adds a level of depth.

Tests should cover three things. Text gathered from mixed, nested and cdata content should be the same as before. A file nested just under the cap should load. A file nested far beyond it, say hundreds of thousands of levels, should make `fromBytes` return nullopt without crashing. Callers that already handle nullopt probably need no change, but that still needs a look.